Several SQL builders pick their syntax from a bare `sqlServer` boolean and write out an if/else per engine. Among them are the report designer's maintenance SQL and column encoding, the company table creation and the dictionary fix. Each engine difference should be asked of the connection's SQL dialect instead. That keeps the engine choices in one place and lets the builders work with more than two engines.

Today `DBBakimSql` takes `bool sqlServer` and branches on it. `columnOf` decodes design bytes as Windows-1254 only when `sqlServer` is true and otherwise returns the raw bytes. Callers pass `FCnnList->isSqlServer()` or `setup->isSqlServer()`. The root problem is that "SQL Server or not" is a vague question. What the code really wants to know is specific: does this engine keep raw bytes in text columns, and which of two statement forms does it take. So I am replacing the boolean with a `const db::Dialect &` obtained from `connection->dialect()`. For plain two-way choices I use `dialect.pick(server, sqlite)`, and where the difference is a real property I use a named query such as `holdsBytesInTextColumns()`. In the header only a forward declaration of `db::Dialect` is needed, because the parameter is a reference.

Every caller of `DBBakimSql`, `CreateCompanyTableSql`, `FoldedKeySql` and `FixDictionarySql` has to change along with this. I also split the server batch in `DBBakimSql` into its own helper. Tests should check that each dialect produces exactly the same SQL text as the old boolean did: the statement batching in `DBBakimSql`, the temp-table steps in `FixDictionarySql`, and in `columnOf` the bytes-versus-decoded-text result for data that is not UTF-8.